SIM phonebook results reach the phonebook window as raw controller codes and values (7 means written, 8 means deleted, 0 or 1 means failed or done). The window should get a typed result: which change was made and whether it succeeded. It should only get answers to requests it made itself, so that stray codes cannot unlock save and delete.

Today the view and the logic take OnSimResult(std::intptr_t code, std::intptr_t value). The logic drops every code other than 7 and 8, and it treats any non-zero value as done. Those numbers leak out of the UMTS controller. The window install code wires them up from a session-wide simPhonebookResult signal, so any phonebook result reaches the open view, even one it never asked for. I am moving the mapping into TUMTSSimPhonebook. It listens to the operations' simEntryWritten and simEntryDeleted, keeps track of the request ids it issued, and forwards only its own answers through onResult as a TSimChange and a bool. Once that holds, the logic no longer needs the unknown-code guard.

The view, the logic, the install code and the logic's integration test fixture all take the new signature. In this view test, the failed delete must leave OK and Delete enabled and show no balloon. The successful write must re-enable OK and show exactly one balloon.